Each program setting is described piecemeal today. Its name in the file, its build default and its validity check are string constants and strcmp chains inside the settings class, and the window front end keeps its own list pairing options with keys. Adding or changing a setting means editing several places that can drift apart. The settings file's readability check also repeats file-opening logic that the folder code has on its own. I want each setting described in one place, with the names in existing files, the defaults and the error messages unchanged. A named pipe must still be refused, and a missing file still accepted.

Right now ProgramSettings identifies a setting by a const char pointer such as UploadHostKey ("service/uploadHost") and compares it with strcmp in Is(). Default() picks the value from BuildSettings, LinkExtractor::DefaultAccount or SilenceTimeout::DefaultSeconds. Check() holds all the rules inline: hosts go through HostAddress::Parse, an account must be all digits with no leading zero and at most LongestAccount (18) digits, and a timeout must be digits, at most 10 characters, and no more than LongestTimeout (2000000). Problems() walks a hard-coded four-key list. Separately, WhyUnreadable opens the file with O_NONBLOCK, calls fstat and rejects anything that is not a regular file.

The trouble is that this knowledge lives in too many places. The header carries the key strings and the timeout limit. The window's main file keeps its own SettingOptions list of option-to-key pairs plus a hand-written help line for each option. The non-blocking open-and-fstat dance also appears in FileOps as OpenNonBlocking. Adding a setting or adjusting a rule means touching all of them, and nothing forces them to agree.

I'll make a setting an enum value and put one table row per setting in a single place. Each row holds the file name, the default and the check, and ProgramSettings delegates Default, Check and the list of checked keys to that table. A small local Key() turns an enum value into the file name, and I'll expose it as a static Name() so other callers can show "section/key" without the old constants. I could have kept the char pointers and just grown the if-chains, but that leaves the same scattered list. Putting the table inside ProgramSettings would still make command-line code reach into the settings class for option wiring. For reading the file I'll use the shared plain-file helper instead of raw open/fstat, so the pipe refusal and the error wording come from one place. Shown and SystemError go through it too.

There are edge cases to keep. A missing file must still count as readable, so WhyUnreadable returns empty when the open succeeds or the cause is ENOENT. Otherwise it reports "Cannot read %1: %2" with the helper's reason. I now pass only O_RDONLY, so I need to check that the helper adds the non-blocking open itself and still rejects pipes. Its wording for a folder or a pipe may differ from the old "not a regular file" text, and that needs a look too. Stored() still joins a QStringList with commas, because an unquoted comma splits the value. The checked keys must come back in the old order (upload host, image host, account, timeout), or Problems() output will reorder.

Other code has to follow. The header drops the key constants and LongestTimeout and includes the enum's header. The window's main file builds its options from the enum list. Anything else that still names UploadHostKey, AccountKey, LongestTimeout and the like probably exists in the command-line code and needs moving over.

Tests should pin down that Name() returns exactly the old strings, so existing settings files keep loading. Default() must match the build values, and Check() must reject the same inputs with the same Russian messages, including a leading zero, 19 digits and a timeout above 2000000. Problems() needs to keep its order and its "%1 in %2: %3" format. WhyUnreadable must accept a missing file and reject a named pipe and a folder without blocking.